When a page that loads its scripts and styles through relative addresses is reloaded at a nested in-app address, such as /library/some/path, its requests for /library/some/assets/app-x1.js come back as index.html. The page then breaks. Such requests should get the real file from assets/.

Right now serve_asset turns the path into a key and tries four candidates in order: the key itself, the key plus ".html", the key plus "/index.html", and then "/index.html" as the catch-all. A request like /library/some/assets/app-x1.js matches none of the first three, so it falls through to index.html and is served as text/html in place of the script. The page's relative asset addresses resolve below the in-app address, so the key holds a prefix that no file has.

I'll take the part of the key from its last "/assets/" onward and try that before the index fallback. It goes after the exact and .html candidates, so real files and pages still win. I use rfind rather than find so the match is on the final assets segment. A key with no "/assets/" maps to itself, which is just a repeated lookup. An asset that doesn't exist, such as /library/some/assets/missing.js, still falls back to index.html, and that matches what /assets/missing.js already does. The tests should pin the nested .js and .css cases to their real files with the right media types, keep /library/some/path on index.html, and keep the missing nested asset on index.html.